The same small text helpers are copied across several source files. The ticker loader, the JSON key listing and the cookie merger each carry their own loop that splits text at a separator, and the ticker and update code each define their own check for whether a link starts with http:// or https://. These copies could drift apart. I want one shared splitting routine and one shared web-address check in the text utilities, used everywhere, with no change in behaviour: ticker entries, JSON keys and cookie merging must come out exactly as they do now.

In this file, `LoadTickerEntries` splits the text between two page markers with a local `SplitAtCommas`. It walks forward with `find(',')` and pushes `substr(start, comma - start)`, which takes the rest of the text once no comma is left. The result keeps empty items between consecutive commas, drops an empty trailing item, and gives nothing for empty text. `TickerPress` uses a local `IsWebAddress` that calls `FindText` with the ignore-case flag for "http://" and "https://" at position 1. The cookie code's `Split` and the loop in `JsonHelper::GetKeys` are the same algorithm, and the update code repeats the address check word for word.

I'll add `SplitText(text, separator)` and `IsWebAddress(string_view)` beside `TextBetween` and `FindText`, and document the empty-piece rules in the header. The general version with a separator argument is the one to keep, because the cookie code needs ";" and a separator longer than one character. A comma-only helper would not cover it. The one new case is an empty separator. I'll define it to return the whole text as a single piece, or nothing for empty text, instead of looping forever. No current caller passes an empty separator. The ticker file then drops both local helpers, and the comment about opening only web addresses moves next to the check in `TickerPress`. `Slot` stays local. I still need to confirm that the ticker and JSON files include the text-utilities header. The ticker file probably does already, since it calls `TextBetween`.

Tests should fix the splitting rules with ",". "a,,b," gives "a", "", "b". Empty text gives nothing. Text without a separator gives one piece. A multi-character separator should also be tested. For the address check, "HTTPS://x" should pass, while " http://x" and "ftp://x" should fail.